The test helper `waitFor` claims to wait "until done or 5 s", but it actually loops until the condition holds, with no limit. When a fault means the condition never comes true, the test binary hangs instead of failing, and the whole run stalls. It should give up after a bound long enough that a slow, loaded machine never hits it, and then report failure.

Separately, two test files each define their own copy of the helper that makes another user's (or world-open) folder. There should be a single shared definition that both use.

Right now `waitFor` runs `while (!done()) processEvents(AllEvents, 20)` and then returns `done()`. Its comment promises a 5 s cap, but nothing in the loop enforces one. Every caller that does `ASSERT_TRUE(waitFor(...))` therefore either passes or spins forever. The return value can never be false, so the assertion around it does nothing useful. A regression that stops the push host from being reached, or a notification from arriving, shows up as a hung CI job rather than a named failing test. That is the real problem, and the stale comment hides it.

I'll add a deadline inside the loop with a `QDeadlineTimer` created at the top of the function, and stop when either `done()` holds or the deadline has expired. For the length I'm choosing 120000 ms instead of the 5 s the comment mentions. These tests start processes and sockets, and on a loaded machine 5 s could plausibly be too short, which would make them flaky. The point of the bound is only to turn a fault into a failure, not to measure speed. Two minutes is far beyond any legitimate wait and still ends the run in reasonable time. I'll rewrite the comment to say exactly that, so nobody tightens the bound later thinking it is a performance limit. Keeping `return done()` after the loop matters: it re-checks once more, so a condition that becomes true on the final pass still counts as success.

I could have given `waitFor` a timeout parameter, but every caller wants the same "only as a backstop" behaviour. A fixed internal deadline keeps the call sites unchanged. `QDeadlineTimer` is also simpler than comparing a `QElapsedTimer` by hand, even though that header is already included. I need to add the `QDeadlineTimer` include.

The second part is the duplicated `makeStrangersFolder`. This file has a version that creates the path, then calls `chown` to `kNobody` when `StrangerSocket::anotherUserAvailable()`, otherwise `chmod 0777`. The end-to-end test file has an equivalent copy with slightly different wording. Both are really a property of the stranger fixture: they decide who "another user" is from the same `kNobody` and `anotherUserAvailable()`. So the helper belongs on `testsupport::StrangerSocket` as a static member. I'll give it the compact form, add `QDir` and `sys/stat.h` to that header for `mkpath` and `chmod`, and delete both local copies. Then every call site here needs qualifying: the two lambdas in `AStrangersSocketIsToldNothingAndStopsNoStart`, the `ASSERT_TRUE` in `AStartFromAnotherEnvironmentFindsTheRunningApp`, and `enterPrivateFolders`. The other file needs the same treatment at its call sites. Once the free functions are gone, the compiler will catch any call I miss.

On edge cases, the behaviour must stay identical. `mkpath` failing still returns false before any ownership change, and root still hands the folder to nobody while a normal user opens it to everyone. If someone has a stale build, two definitions named `makeStrangersFolder` (one free, one static member) would only conflict if the free functions stayed, and they won't.

For verification, the existing tests should pass unchanged, since both helpers do the same thing as before. What I want to confirm for `waitFor` is that a condition that never holds makes it return false once the deadline passes, rather than blocking. I can check that locally by forcing a failing condition, without waiting the full two minutes in the committed suite.